The test helper that checks the program started with its default settings carries its own copy of every default value: the zone offset, the location, the animation steps, the display flags and so on. Whenever a default changes, the helper has to be edited by hand, or it quietly checks something stale. The check should follow whatever the program's start-up defaults actually are, while still confirming that no configuration file is current and that the default zone's label is shown.

ExpectDefaults compares each SharedState field against a literal. Some examples are TimeOffsetDays 0.0, ZoneHoursWest 5.0f, LocationName "Cleveland, Ohio", LocLatitude 41.598, AnimStepHours 1.0f, AnimForward kTrue, and a loop over the Show* and Sundial* flags expecting kFalse. That repeats what ApplyStartupDefaults already sets. The test SharedState.StartingWithNoConfigurationFileGivesTheDefaults already pins those values one by one, so a second hand-kept copy here only adds upkeep and can drift. Instead I'll build a fresh SharedState on the heap with make_unique, because the struct is probably large. I'll run ApplyStartupDefaults on it and compare with ExpectSameSettings. That helper already exists in the test code, but I still need to check that it covers every setting the old list checked, including the floats and the location coordinates.

The checks that are not plain settings stay explicit: ConfigFilePath equal to kPlaceholder, ConfigSaved equal to kFalse, and ZoneLabel "GMT - 5:00". The zone label is derived display text, not a setting, so it keeps its literal. The comment should say where the value-by-value coverage lives. In the same spirit, the Animation window test stops repeating tick arithmetic and the "09:00:00" local time that the Ticks table rows already cover. It keeps only the window's own part: the sign of AnimTickDays for back and forward, the timer switching, redraws, beeps and circles. The limit case now asserts only that one message is shown, not its title.